The buttons in this dialog are laid out at a fixed width based on twips. If the font is larger or the widget style adds more padding, a button's caption gets cut off. Each button should always be wide enough to show its whole caption, and never narrower than it is now.

The `button` helper builds a `QPushButton` with its caption. It then calls `setGeometry` with a hard-coded width of `platform::twipsToPixels(1455)` and a height of `twipsToPixels(375)`. That width comes from the original twips layout and ignores the caption. With a bigger application font or a style that needs more room, the text no longer fits and is clipped. The fix is to take the larger of the twips width and `push->sizeHint().width()`. The size hint already covers the caption, the padding and the style, so buttons that fit today keep their current size, and only the ones that would clip get wider. I am keeping the fixed geometry and not switching to a layout, because the rest of the form is probably placed by absolute twips coordinates too. The height and position stay as they are, and I add `<algorithm>` for `std::max`.

One edge case is a button that grows wider and now overlaps its neighbour to the right. I still need to check where the callers place the buttons and what `left` offsets they pass. A test should pin down two things. With a large font, the button's width should be at least its `sizeHint` width. With the default font, the width should still equal the twips value.